Creating the game window currently runs under a display watch that is meant to cover the window and GL context requests. That watch is not wanted here. Window creation should go ahead after the video start-up, and a termination signal during start-up must still end the game.

Right now createGameWindow copies the title and calls _screen.startVideo(). It then builds a KDisplayWatch on KDisplayWatch::displayName() and keeps it alive for the rest of the function. Its comment says this is because the window and its context are each a request the display must answer. I am dropping that scoped watch and its include, with no replacement in this function. The desktop-mode query and the window and context creation after it keep the order they have now. Whether other code still uses KDisplayWatch, or whether the class can go entirely, still needs a look across the project.

The behaviour I have to allow for is a signal that arrives while start-up is still busy. If the process cannot take the signal within 2 s, it may end by the signal instead of its usual exit. So the executable test that kills the game after findWindow should accept either a status of 0 or -2 from run.wait(gameproc::kCeiling). It should report the status it actually got, so a hang or an unexpected code still fails clearly.